The per-instance memory report only tells what a closed editor and an open editor cost. It says nothing about what drawing adds, although an editor on screen has always drawn. Its one-time warm-up also happens before the closed baseline, not at the start of the step it serves. Each step should begin with the first instance alone, and the report should add a step for what painting adds per instance.

Right now printInstanceMemory calls OrvaneEditorSnapshot on the first instance before taking the `before` reading. The idea is to load what the process shares across all editors ahead of time. Then it adds `count` instances, reports "editor closed", snapshots the rest, and reports "editor open" against the closed reading. The images are now loaded only when a view first asks for them, and PNG size can be read without decoding. So opening an editor probably no longer brings in all the shared cost, and drawing probably brings in more (decoded pixels, for example). A single warm-up placed before the closed step no longer covers everything the later steps share.

I'll make each step warm itself up. I take the closed reading with no editor opened yet. Then I snapshot the first instance, read `firstOpen`, snapshot the others and report growth from `firstOpen`. Next I dispatch effEditIdle to the first instance, read `firstPainted`, dispatch to the rest, and report "+ painted" from there. This way the per-instance figures leave out what the first instance loads once for all. If the symbol is missing, the function still returns after the closed line. I still need to check that effEditIdle really draws after a snapshot with no window. A test should check that each printed growth starts from its own first-instance reading.